A load can't be previewed today: the only way to see what a settings file would change on the linked mixers is to send it. Two files can't be compared either, nor a file against what the mixers hold. Users want a way to compare two settings files, or a file against the linked mixers. They also want load to have a dry run that reports the differences and sends nothing. The comparison must read the file's mixer values exactly as load applies them, so the preview never disagrees with a real load.

In this file, `valueOf` and its helpers sit in an anonymous namespace. `valueOf` turns a mixer cell of the file into a number by its key's kind, and falls back to the factory default text when the cell is empty or does not convert. `MixerStateSettings::apply` uses it for Active, for the block keys up to Threshold, and for the extended keys. Those extended keys always read section 0. `storedMixerCount` lives privately in another file. It reads the system cell at row 0 and gives 0 for an empty cell, meaning a file of panel data only. It gives nothing when the text is not a whole number between 0 and MaxMixers.

A comparison of a file with the mixers, or with another file, needs the values load would actually send. That includes the defaults filled into empty or bad cells and the link count the file declares. Writing a second conversion inside the compare code would be easy, but it would drift from `apply` the first time a kind or a default changed. So I am making both functions public in this file and declaring them in the header. `valueOf` is renamed `mixerValueOf`, because a bare name like that is too vague at namespace scope. `apply` keeps calling it with the same arguments, so a load behaves as before. `storedMixerCount` moves here unchanged, with its comment moving into the header.

The copy in the other file has to go, or the linker sees two definitions. Its callers there need this header. Tests should pin a few things. `storedMixerCount` returns 0 for an empty system cell, nothing for an out-of-range or non-numeric one, and the number itself otherwise. `mixerValueOf` returns the factory default for an empty or unconvertible cell, and returns the parsed value otherwise.